The title-bar test only checks the hints the console writes on the window: Motif functions and decorations, and the dialog window type. It does not check what the window manager actually offers the user. The wait window should offer no title-bar button and allow only moving. The main window should offer minimise and close but never maximise. If the manager ignored or misread our hints, the test would still pass while users saw the wrong buttons. The test should confirm the actions the window manager grants, not only the hints we send.

Today `TheWindowManagerIsToldOfTheTitleBarButtonsAStyleGives` reads `_MOTIF_WM_HINTS` through `MotifHints` and compares the function bits with `kMove`, `kMinimize`, `kMaximize` and `kClose`, and the decoration bits with `kDecorMinimize` and `kDecorMaximize`. For the wait window it also checks, through `AtomProperty`, that `_NET_WM_WINDOW_TYPE` contains the dialog type. All of this is what we hand to the window manager. Nothing checks what it does with it, so the test cannot tell correct hints that are honoured from correct hints that are ignored.

The window manager answers through `_NET_WM_ALLOWED_ACTIONS`, and I can read it with the same `AtomProperty` helper. I'll wrap that in a small `allowed` lambda so the wait-window and main-window checks share one reader.

The property is written by the window manager, not by us, so it may not exist yet when the test reads it. For the wait window I'll poll with `QTest::qWaitFor` until `_NET_WM_ACTION_MOVE` appears, and make that an ASSERT: without it, the following checks would pass on an empty list. After that, minimise, both maximise atoms and close must be absent. Each check is tagged with the atom name so a failure shows which button slipped through.

The main window is read after `wait.DestroyWindow()`. It has probably been mapped long enough for its actions to be set, so I'm not adding a wait there, though that is worth watching if it turns out flaky. It must allow minimise and close and must not allow `_NET_WM_ACTION_MAXIMIZE_HORZ`. Checking only the horizontal atom is enough to catch a maximise button.

This test assumes a running window manager that honours Motif hints. Under a bare X server the wait times out and the test fails. That is intended: the test is now about what the user sees, so I'll reword the leading comment to say the manager grants no other action and that the main window has no maximise.